The rules tests cannot yet say whether a failure message reaches the transcript before or after the view returns to idle. The test world also cannot fail socket creation, WSAAsyncSelect, connect(), or a UDP receive with a refused datagram. Each failure path should be checkable for both its message text and where that text lands relative to the idle view.

Today the test world always reports a successful socket and registration by returning a default ev::SocketMade. Its connect step only ever answers "pending" for TCP or "ready" for UDP. Its Read returns an empty ReadDone when nothing is unread. Its view keeps only the last phase in viewPhase, with no record of when the view went idle. Because of this, failures of those calls can only be tested elsewhere, if at all. No test can check that a disconnect's report comes after the idle view while a lookup failure's report comes before it.

I'm adding knobs to CoreWorld. A `made` value is returned from MakeSocket. A `connectError` makes ConnectSocket answer -1 with that code. A one-shot `refusal` is handed out by the next empty Read and then cleared, with kWouldBlock as the fallback otherwise. An `idleViewAt` is recorded in Perform when the phase shown becomes Idle. It starts at npos, so tests must REQUIRE that it is set before they slice the transcript with Since. The tests then pin down, row by row, the full lines and the part that follows the idle view.